The amount-in-words check flags words a clerk writes by hand, such as "две хиляди евро" for 2000.00, even though they say the right amount. Full forms instead of the bank's short ones, "и", letter case, punctuation or "и 00 цента" should not count as mismatches. Words of another amount or currency must still be flagged.

In Checker::amount the with_words field passes today only if holdsWordsOf accepts it, or if its simplified() text equals AmountInWords for sum.dr in that currency. So it is an exact string match apart from spacing. Any difference in case, full forms like "хиляди" for "хил", a missing "и", a trailing full stop, or "1 цент" against "01" fails. The document window runs its own copy of this test through holdsWordsOf. The two places should judge the words the same way, so I am putting the comparison in one shared function, wordsMatchAmount, next to holdsWordsOf, and calling it from both.

That function first tries holdsWordsOf. If that fails, it normalises both the clerk's words and the program's words before comparing them. It lowercases, turns dots and commas into spaces, drops "и", maps full forms to short ones, and reads digits as numbers. It also drops a trailing zero plus cent. The normalisation must stay narrow: another amount, another currency ("лева" for евро), or cents left out must still be flagged. Data-driven checker tests should cover each accepted spelling and each of these rejections.